When a stopped run of another user leaves a working file in a shared folder, and this user cannot open that file (for example because it was created under a restrictive umask), the file is silently left alone. It should be reported once, the same way as in sticky folders, so the user knows why it stays.

Right now settle_folder walks the working names and counts those that remove_left_working_file removes. Any name it fails on is simply skipped. Only names already collected in foreign get the once-only message about another user's stopped run. A working file that Ann's killed run created with umask 077 cannot be opened by Bob, so it is not removed and nothing is told. My fix is to ask left_by_stopped_run whenever removal fails. If it returns a negative value, meaning the file probably cannot be judged, I push the name onto foreign so it goes through the existing message path. I keep the zero case quiet, because that probably means a live run is still writing there.

I also change "may not settle" to "cannot settle", since an unreadable file is a matter of ability, not permission. The test should cover a shared folder (settled), a sticky folder, and an unreadable file under umask 077. The last two should each be told exactly once, with nothing removed, and a second pass should say nothing.